Effects that declare a sampler array do not work today. Something like `sampler2D Layers[2]`, where each element has its own sampler_state and texture, gets only one texture unit for the whole array. The shader then reads the same texture for every element. Each element needs its own unit, its own state and its own texture, the way D3D9 effects behave, so that existing HLSL effects that use layered sampling render correctly.

Right now each pass keeps its samplers as a plain vector of parameter indices, and unit n is entry n. AddSamplerUnits adds a parameter once, when its name matches a sampler the GLSL stage uses. Upload then calls glUniform1i with that single unit. An array parameter with m_uElements of 2 therefore gets one unit. An element other than the first has nowhere to bind its texture, and whatever code binds textures to units has no way to pick an element. I will make each unit a small struct holding the parameter and the element, with an equality operator so the existing std::find-based deduplication still works. A parameter then adds one unit per element, using max(1, m_uElements) so that non-arrays still get one.

Upload has to handle a sampler uniform named "Layers[0]". It should strip the suffix, gather that parameter's units in order, and call glUniform1iv, clamped to the slot's size. Callers of GetSamplerUnits probably need updating too, so that they read the element's own state and texture. Sampler arrays indexed in loops that do not unroll will also need GL_ARB_gpu_shader5. The test should draw with both elements: the summed region in the top half, and each layer on its own in the bottom half. It should also check that Elements is 2.